Every HTTPS call that carries the company's extra certificates rebuilds the TLS configuration, which includes reading the system's certificate store. That read is slow, so each call pays for it again. The configuration should be built again only when the company's certificates actually change.

Today, in `HttpTransport::exchange`, when the URL is https and `security.company_certificates` is not empty, I take `QSslConfiguration::defaultConfiguration()`. I then set its CA list to `systemCaCertificates()` plus the company's certificates and put it on the request. Because `systemCaCertificates()` reads the system's store each time, every call pays that cost, even though the inputs rarely change. I still want to set the CA list whole rather than adding to the default configuration, because adding would stop Qt from loading the system's store on demand.

So I keep the built configuration in a member `tls_`, together with the certificate list it was made from, `tls_company_`. I rebuild only when the incoming list differs from the one stored. That is a plain list comparison, so a change in order also counts as a change and triggers a rebuild, which does no harm. At the start `tls_company_` is empty, and an empty list never reaches this branch, so the first non-empty list always builds. The header needs the `QSslConfiguration` include and the two new members. The transport now holds state, so concurrent use of one instance probably needs a look. A test should show that repeated calls with the same certificates reuse the configuration, and that a different list rebuilds it.